When a route file names a user point whose kilometre is not a whole number (say "7.5", or empty), the loader should refuse the file as damaged. Today it does that only if the point's position also lies within the way the line names. If the bad number happens to read as a position off that way, the line is quietly skipped and the rest of the file loads as though nothing were wrong. Malformed user points must be refused whatever their position. A file with whole numbers that merely fall beyond the way should still load. Long routes over many ways must keep reading back intact.

In VRouteFile::Parse, each line is tried against the entries of the way list. For an entry that has start and end points, the code marks the way as known. It then asks entry.Holds(start) and entry.Holds(end), and moves on to the next entry if either fails. Only after that does it find the named points. If one of them is a user point (kind 6), it checks that the matching pair in numbers holds whole values, and returns Damaged() if not. So the damage check sits behind the range check. A user point written as "7.5" km, which is read as some number that lands outside the way, never reaches it. The line is skipped as a line for another way, and the file comes back ok.

The fix is to reorder. Whether a user point's numbers are whole is a property of the text, not of where it lands. So I find the start and end points first, and apply the kind-6 checks for both ends in one condition: numbers[0] and numbers[1] for a start user point, numbers[2] and numbers[3] for an end user point. Only then do I test Holds. Assigning coord to user points stays after the range test, because a point should only be moved once the line is actually taken for that entry. I could instead try to special-case out-of-range lines later, but the check would then depend on which entry happened to be tried. Putting it before the range keeps the rule simple: any way naming the point sees the same verdict.

There is an edge case. With the range check moved later, the point lookup now runs for entries whose range doesn't hold. The lookup skips the entry if the names aren't found or either point is kind 7, so that behaviour stays as it was. Only the damage verdict moves earlier. A whole-number user point beyond the way must still be skipped and not refused, since that is a legitimate file for a different layout.

For tests, the damaged list gains three cases. One is a user end point with km "7.5". One has an empty km. One is a user start point whose km is changed from 3 to 3.5 in a two-line file. Each of these also falls outside the way as a number, which is exactly what the old order missed. The accepted list gains a user point at km 70: whole but beyond the way, so it must stay ok.

Because the loop now does more work per entry before skipping, I also want a long-route test. It builds a big way list, lets VRouteEditor add a thousand sections spread over many ways, switch to station axis, and formats the route. Then it parses it back and expects no message and the same sections. That pins down that the reordering doesn't send any section onto the wrong way.